The engine cannot tell how long a video packet waits inside the link before it actually goes out on the connection. We want the engine to learn each packet's pts the moment it is written, so it can measure that wait as one of the sender's stages.

Right now the link's writer takes each frame from its queue and writes it to the connection. Nothing outside the session hears when that write finishes, so the engine only knows when it handed the packet over with send_video_packet. I'm adding a hook on SessionCore, video_written, that the writer calls after a write with no error. It parses the frame back: it checks the frame is long enough to hold the header and video prefix and that the type byte is the video frame type, then reads the 8-byte big-endian pts. Pings are written outside the frame branch and never reach the hook, and other frames are skipped by that check, so I don't need to thread the pts through the queue separately.

The observer is set from the engine's thread while the writer runs on the strand, so it sits behind observer_mutex. Because the callback runs under that lock, it has to return at once and must not call back into the session. Setting a new observer replaces the old one, and an empty one removes it. A test should check that every picture sent produces exactly one callback, in order, with its pts.